The WebM live server lets anyone who connects watch the stream, and gives a browser page no controlled way to read the response. The program that embeds the server has no say in who watches or which sites' pages may fetch the stream. The server should let the program decide both. A page from a site the program rejects is turned away with 403 before any credential check. Otherwise the program's check sees the request target and Authorization header as sent, and a refusal becomes a 401 with a Basic challenge. Accepted pages get their own origin echoed back, never "*".

Today the server probably accepts every viewer that connects once a header is set, and I'm not sure whether it emits any Access-Control-Allow-Origin at all. That needs a look before I add anything. What's missing is a way for the embedding program to supply two decisions. One is whether a browser origin may read the stream. The other is whether this particular request is allowed to watch. A fixed allow-all or a configured token list would not fit a program that validates tokens or Basic credentials its own way, so I expose both as callbacks the program sets on the server.

Order matters. The origin check runs first. A request carrying an Origin the program rejects gets "HTTP/1.0 403 Forbidden" with no Access-Control-Allow-Origin, and the access callback is never called. Requests with no Origin header, such as a media player, skip the origin check and go straight to the access check. The access callback receives the raw target, query string included, and the Authorization value exactly as sent. That way the program can parse either. If it answers Unauthorized, the server replies 401 with a Basic WWW-Authenticate. When the origin was accepted, the 401 also carries the allowed origin, so the page's script can see why it failed instead of a bare CORS error.

When access is allowed, the 200 response names the requesting origin rather than "*", and adds "Vary: Origin" so caches don't reuse the headers across sites. Requests without an Origin get no origin header. Refused connections must not count as viewers. Whatever bookkeeping ViewerCount relies on should only register a client after both checks pass. The request parser probably needs to capture the Origin and Authorization headers if it doesn't already.

The test sets up four clients. A foreign-origin page gets 403 with no ACAO and zero access checks. The site's own page without a token gets 401 with ACAO and the Basic realm. A page with the token gets 200, its exact origin and Vary. A player with no Origin but Basic credentials gets 200. I then assert the access check ran exactly three times and ViewerCount is two.